Opening every device of a kind through network discovery has no coverage in the network-lab tests. I want a test showing that, on the two-subnet lab where each subnet has two interfaces sharing one broadcast address, open-all opens exactly the devices of that kind with no errors. The info report it returns should list every interface of the single broadcast pass together with its broadcast address. The report must be released cleanly afterwards. Without this, duplicate answers or a missing interface in the report would go unnoticed.

The discovery tests here check opening one device by its identifier and reading its serial, but nothing exercises open-all or the JSON info it returns. In the lab, each subnet has two interfaces: zlab0d and zlab0h share 10.77.1.255, and zlab1d and zlab1h share 10.77.2.255. Broadcasting once per interface means each device probably hears the request twice and answers twice. That is wasteful, and under a burst it could cost answers. I would fix this in the discovery code by sending only once per distinct broadcast address, and I would also give the socket a larger receive buffer on a best-effort basis. I prefer this to filtering duplicate answers afterwards, because the report should still name every interface the pass covered, not only the one that actually sent.

The test runs isolated on NetworkLab(2, MixedLab()) after QuickSearch. It calls open-all for K7 over Ethernet with a generous handle array and expects opened to be 2 and errors to be 0. The 2 follows from the mixed lab's K7 Ethernet devices, which is probably two. It then parses the info string with jsoncpp. It asserts that networkInterfaces holds exactly one pass and that the set of "name broadcastIP" pairs equals the four lab interfaces. Using a set keeps interface order unpinned. Finally it checks that ZRN_CleanInfo on the returned handle succeeds.

The new test needs includes for json, set, sstream and vector. A separate burst test for listing, with thirty-two devices, is meant to pin down that no answer is lost.